Saved files need two guarantees that nothing pins down today. Joining a folder and a file name must produce exactly one separator, whether or not the folder ends in a slash. Replacing a file several times in a row must leave only the target file in the folder, with the last content written and no temporary file left behind. Both matter because the program stores its data this way.

The text-file tests check that writeFileReplacing gives the new file normal permissions and that it explains why when the folder is missing. They do not cover two things. First, how fileInFolder behaves when the folder string already ends in "/". Second, whether repeated replacement leaves anything else in the folder. A replace that writes beside the target and then renames could leave a stray temporary file if the second write ever picked a different name or skipped the cleanup. I want tests that would catch either mistake.

For fileInFolder, the test should use an absolute folder with and without a trailing slash, plus a relative folder. All three must come out with a single "/". For replacement, the test should write "0", "1" and "2" to the same name in a loop. Each write must return an empty error string, the file must then read "2", and entries() must list only "name.txt". The fixture's temporary folder keeps this isolated. If either test fails, the implementation probably needs a look.